The source formatting is inconsistent. Trailing comments on struct members use padding that does not match one another. Includes and using-declarations are out of alphabetical order, and long declarations and calls wrap at different places. This header is one example. Bring the code to one consistent style so that future diffs show only real changes and reviews stop getting tripped up by layout noise.

In this header, the trailing comments on the members of TermHypothesis and Estimates are padded to several different columns. The comments on df and L sit far to the right. Those on iterations and evaluations use a different width. The labels group (weight_note, param_labels, block_labels) has its own padding again. No behaviour is involved: the member names, types and default initializers stay exactly as they are. The only issue is that the whitespace is inconsistent.

I want to do this as one mechanical pass with a formatter, not by hand-editing alignment here and there. In each consecutive run of members, the comments get aligned two spaces past the longest declaration. The same pass also sorts includes and using-declarations, and rewraps long signatures across the other files, so the whole project lands in one style at once. Manually fixing only this header would just drift again. The main check is that the project still builds and the existing tests pass unchanged, since nothing semantic should move. A second, stable formatter run should produce no further changes.